The interface test fixture changes the core's state by assigning straight through the test peer: it sets the root interface, the current level iterator and the "level is current" flag, and it sets the four mouse button bits one call at a time. This ties the tests to the core's field layout. It also lets a frame leave the previous and current button states out of step. Tests should change core state only through narrow, intent-named operations, with each button's current and previous state set together, so the core's internals can change without breaking the tests.

The fixture treats CCoreTestPeer accessors as writable references. SetUp and TearDown assign `m_Interface.get()` or nullptr into `RootInterface(*m_Core)`. TearDown resets `CurLevel` to `Levels(*m_Core).end()`. AddScene points `CurLevel` at the "hall" entry and writes true into `LevelCurrent`. Frame takes a mutable input object through `Input(*m_Core)` and makes four calls: it copies the current left and right buttons into their previous slots, then stores the new values. As long as the peer hands out references, the core cannot hide or restructure these members, and no one can tell which writes the tests actually depend on.

I plan to have the peer offer setters in place of reference accessors: one for the root interface, one for the current level, one for the level-current flag, and, for input, one call per button that takes the new state and the previous state together. The fixture keeps its logic and only changes how it makes the writes. I choose a per-button pair over keeping the four single-bit setters because previous and current are only meaningful together. A helper that sets only the current state would quietly keep a stale previous value. Forcing both arguments makes the caller say what it means. Frame passes `m_Core->Input().LeftButton()` (and the right-button equivalent) as the previous value before the new one takes effect, which is what the old four calls did.

The edge case is any call site that set only the current button. There, the previous value has to be passed through unchanged from `PreviousLeftButton()`/`PreviousRightButton()` so behaviour is preserved. Other suites use the same peer and need the same conversion: the interface events tests that assign the current page, the menu pages tests, and the fuzz harness, which also resets cursor visibility and the mouse-button global at teardown. Reading accessors such as `Levels(*m_Core)` and `CurPage` are probably still needed for lookups and comparisons. I need to check which accessors can stay as they are and which must become read-only.

No behaviour should change, so the existing interface tests serve as the check. Hover, click and drag sequences driven through Frame must still see a press edge exactly when the previous state was up and the new state is down. Teardown must still leave no root interface and no current level behind for the next test.